The benchmark baselines each define their own plain table model for the records they list: spare parts in one screen benchmark, tools in another. They also repeat the same few steps to create, show and paint the bare view over the filter. These copies differ only in their column titles and in how each cell's text is read from a record. Every new baseline copies the boilerplate again, and the copies can drift apart, which would make the baselines less comparable. I want the parts baseline to use one shared plain model and one shared view setup, with the same titles, cells, filtering and painting as now.

Today `ModeloPlano` in the parts benchmark is a full `QAbstractTableModel` subclass. It holds a `std::vector<InventarioModel>`, resets it in `establecer`, and exposes `parte(i)` for the filter. It reports 8 columns, serves the header titles from a static list, and builds each cell's text in a switch over the column. `Base::abrir` then creates a `QTableView`, hooks the filter to the model and the view to the filter, resizes it to `kVentana`, shows it, flushes posted events and repaints. The tools benchmark has a near-identical model and the same view steps. Only the record type, titles and cell switch differ.

The shared header now provides a `ModeloTablaPlano<Registro>` template. It takes the titles and a plain function pointer for cells. It also provides `vistaPlana(filtro, modelo, tamano)`, which performs the exact creation sequence `abrir` does now. So my job here is to move the cell switch into a free function `celdaParteBase(const InventarioModel&, int)` with the same seven cases and an empty default. `ModeloPlano` then becomes a thin subclass that passes the eight titles, "Acciones" included, and that function to the base. I keep it as a named subclass rather than a `using` alias, as the tools side does. Either works, and the existing `static_cast<const ModeloPlano*>` in `FiltroPlano` stays valid both ways. A free function is used rather than a lambda with captures because the template takes a raw function pointer. Nothing here needs state, so that is fine.

Column count deserves a check. It was hard-coded to 8 and is now the size of the titles list, which holds eight entries. The last column, "Acciones", still yields an empty value from the default case, as before. Header behaviour is unchanged: horizontal plus DisplayRole gets the title, anything else gets an empty value. `data` still answers only DisplayRole. Because the template passes the record from `registro(i.row())` and the column to the function, the cells match one for one.

The accessor is renamed from `parte` to `registro`, so `FiltroPlano::filterAcceptsRow` must call `registro(fila)`. `abrir` keeps calling `modelo.establecer(...)` first and then assigns `vista = vistaPlana(filtro, modelo, kVentana)`. The order differs slightly from before, since the model is filled before the view exists, but `establecer` resets the model either way. The view then picks the data up when it is attached, so the painted result should be the same. The header includes `QTableView`, `QSortFilterProxyModel` and `QAbstractTableModel`. This file probably no longer needs its own includes for those, though they can stay.

To test this, I would check that the baseline table still shows eight columns with the same titles and the same cell texts for a known part, and that filtering still hides the same rows. The benchmark's base timings should also stay in the same range, since the per-cell work is the same switch, now reached through a function pointer.